The test code for the print forms is hard to follow. Some assertions in these tests are unbraced single-statement ifs that wrap a gtest EXPECT_EQ, sometimes with a streamed message on the end. These are easy to misread and can draw dangling-else warnings from the compiler. Other test files also carry fixture data and helpers that nothing reads any more. I want the test code tidied so every conditional assertion reads plainly and compiles cleanly. No test should lose what it checks.

In the Scenarios and PageRules tests, three checks hang off a bare if with no braces. One is "if (r.via >= 0) EXPECT_EQ(via(os), r.via)". One is "if (list) EXPECT_EQ(list->text.count(...), r.previous) << ...". The third is "if (list) EXPECT_EQ(after(pg, list)->text.count(...), r.others + 1)". Depending on the framework version, gtest's EXPECT_* macros can expand into an if/else of their own. An unbraced outer if around them is the classic source of dangling-else warnings, such as -Wdangling-else. It is also confusing when a message is streamed onto the end of the macro. The checks themselves are fine; only their form is risky.

The simplest fix is to wrap each body in braces and leave the conditions and expected values exactly as they are. I could rewrite them as single assertions that fold in the condition, but that would change what gets reported on failure. The list check would also get muddier, because it has to dereference list only when it is non-null. Braces keep the logic identical. That includes the guard against calling after() on a null op in PageRules. The loops still move on with "continue" when r.pages is empty or has fewer than two pages.

This is part of a wider tidy-up in other test files. There, fixture data nobody reads, an unused override parameter on addReceipt, and stale includes are probably going as well. The behaviour to keep pinned is unchanged. The via number should match when one is expected. The "OS's:" list should appear only when there are previous repairs and no lone stub. Its entry count should equal r.previous, or r.others + 1 in PageRules. The build should produce no dangling-else warnings.